A model file whose tensor header gives three sizes, each within the per-dimension limit but with a product too large to hold, is not reliably refused as damaged. Loading such a file should fail with the same clear "damaged tensor header" error as other broken headers, and a test should pin this down.

Today checkModelFile rejects any single size below 1 or above 1 << 24 and multiplies each size into elements. The check that elements stays within INT32_MAX only runs after the loop, next to the shape comparison. With three dimensions at 2^24, the product is 2^72. That probably overflows the elements counter before anything looks at it, so the later check sees a wrapped value and cannot be trusted. The fix is to test elements against INT32_MAX right after each multiply, while it still fits, and fail with "a damaged tensor header". The later test then adds nothing, so I drop it from the shape check.

For the test in DamagedModelFilesGiveAClearError, I copy a valid file and find "encoder.conv1.weight", a three-dimensional tensor. Its three sizes sit just before the name, starting 12 bytes back, so I set each to 1 << 24. The case expects "damaged tensor header". That proves the error comes from the per-step check and not from the later "wrong shape" message.